The settings text built from a record's codes always comes out with a lower-case parity letter ("19200,e,8,1"). The probe and the external writer program expect upper case ("9600,N,8,1"). Callers need a way to get the same text in either spelling. The configuration page also needs the list of baud rates the codes stand for.

Today SettingsTextFromCodes picks its parity piece from a private kParityTexts table of ",n", ",e", ",o". ProbeSettingsText uses a separate kProbeParityTexts of ",N", ",E", ",O". The baud table kBaudTexts sits in the anonymous namespace of the implementation, so nothing outside can reuse it. A caller that wants the upper-case form of a record's settings has to rebuild the string or patch the letter by hand.

I will make the letter case an explicit argument with a two-value enum, not a bool. That way a call site reads as kLower or kUpper. I will rename the two parity tables by case so that the probe and the record path share the upper-case one. I will move kBaudTexts into the header as an inline constexpr array of four. Every existing call to SettingsTextFromCodes now needs the new argument, and those callers still need a look. An out-of-range parity code must still add nothing in either case. The test should check each case row in both spellings, including the empty and out-of-range fields.